When the program puts a picture on the clipboard with SetClipboardData(CF_BITMAP, …) and closes the clipboard, other desktop programs get nothing they can paste. Only memory-backed formats are handed to the desktop. A file list placed through the program's own OpenClipboard/SetClipboardData(CF_HDROP)/CloseClipboard calls also does not seem to reach other programs as a URI list. Copied pictures should arrive in other programs as a PNG image, at their real size and colours. File lists placed the normal way should be offered as file URIs. This matters so copy-and-paste into image editors and file managers works.

Today CloseClipboard walks the stored entries once the clipboard has changed. For each one it asks clipAussenName for an outside name. It skips the entry if that name is empty or the entry has no data. Otherwise it locks the handle with GlobalLock and passes the bytes and GlobalSize to plBeZwischenablageSchreiben. A CF_BITMAP entry holds an HBITMAP, not an HGLOBAL, and clipIstSpeicherFormat already rules CF_BITMAP out of the memory formats. So a bitmap can never go through that path. Locking it as global memory would be meaningless anyway. For CF_HDROP, the existing test bypassed the clipboard calls and wrote "CF_HDROP" straight to the backend. That suggests clipAussenName probably does not give CF_HDROP that name, so a list set through SetClipboardData is dropped at close.

For the bitmap I want a separate branch. It turns the HBITMAP into PNG bytes and hands them to the backend under "CF_BITMAP". The backend presumably offers that as image/png, which still needs a check. To get the pixels I read the bitmap back with GetDIBits into a 32-bit BI_RGB DIB with negative height, so rows come out top-down and fill a plBild directly. Then plPngSchreiben from platform/bild.h encodes it. I prefer this over inventing a clipboard-only encoder because the image code already exists. The fourth byte of a 32-bit DIB is not alpha and may be zero, which would make a fully transparent PNG. So I force every pixel's top byte to 0xFF. For CF_HDROP I name it "CF_HDROP" explicitly before falling back to clipAussenName, keeping the GlobalLock path for it.

Edge cases: GetObject can fail, or the width or height can be zero or less. GetDIBits can also return fewer lines than the height. In all these cases I skip the entry silently rather than offer a broken image. The null-data check moves ahead of the name lookup so it covers the bitmap branch too. The memory DC must be deleted whether or not GetDIBits succeeds.

Tests: the file-list test should now go through OpenClipboard, EmptyClipboard, SetClipboardData(CF_HDROP) and CloseClipboard, then read text/uri-list with xclip. A new test fills a 4×3 bitmap with red, places it as CF_BITMAP, and reads image/png through xclip. It checks the PNG signature, decodes with plPngLesen, and asserts a width of 4, a height of 3, and a red pixel at (2, 1).